Pressing Alt+PrintScreen feels slow between the key press and the finished file, especially with BMP output, and nobody can say which part is slow. There is no way to see how long the icon swap, the screen grab, writing the file and cleanup each take. I want the time of each stage of a hotkey capture measured from the key event onward, so the slow part can be found. I also want BMP saving to do less work on large screens while producing the same file as today.

Today `TFMain::WMHotKey` hands Alt+Snapshot to the capture path only when `Job->Capturing` is false. `CaptureJob::Capture` then swaps the tray icon, reads the foreground window, grabs the primary monitor into a local `Bitmap`, paints the cursor if that option is on, and saves through `Save`. Nothing records when each step finishes, so I cannot tell whether the delay is in the icon swap, letting pending events run, the grab, or the write. For BMP, `Save` takes the image by const reference and calls `WriteBmpFile`. That probably means the writer works on a copy of a whole-screen bitmap before writing it out.

My plan is a small tracing helper. Timing starts at the key event in `WMHotKey`, and `Capture` marks "capture icon", "grab", "file closed" and "capture done". I place the start before the `Capturing` check, so dropped hotkeys also start a trace; I need to check that a start without marks does no harm. "file closed" sits after the save succeeds, so a failed save never reaches it. "capture done" comes after `Capturing = false` and outside the try, so it runs on failures too. This only works if marking is cheap.

For BMP I switch to `WriteBmpFileInPlace`, which may change the pixels it is given. So `Save` takes a non-const `Bitmap&`, and its declaration must change with it. `screenImage` is a non-const local, so the call still compiles. I still need to confirm nothing reads the image after `Save`. The JPEG and PNG calls should accept a non-const argument unchanged. A test should check that BMP files come out byte-identical to before, including when the cursor is painted.